The expander stage costs far more CPU than it should. Each sample waits on the full chain of the expansion power before the next sample's work can start. It pays that cost even when every channel sits above the threshold and the gain is simply 1, which is the usual case on programme material. I want the stage to run noticeably faster on interleaved blocks of any channel and frame count. It must give the same samples bit for bit, the same level and gain meters, and the same carried envelopes and NaN recovery as it does today.

Today `runPair<Alone>` walks the block one frame at a time with channels j and j + 1 in the two low lanes. Each frame takes the magnitude, updates the envelope through a branch-free attack/release select, and floors the level at `kLevelFloor`. It then always computes `fastPowLanes(level / threshold, exponent)`, selects the floored power or 1 by the below-threshold mask, and scales the samples. The power is a long dependent chain, and because it sits inside the same loop as the envelope recursion, one frame's power can barely overlap the next frame's. Half the vector is idle too. On top of that the power is computed even when no lane is below threshold, and then it is thrown away.

I first factor out two pieces: the detector step, and a gain function that returns a vector of ones early when the movemask of the below comparison is zero. The early return is the same value the select would give, so it changes no sample. For pairs I split the block into slices of 64 frames. The first pass runs only the detector recursion, keeps the running level maximum, and stores each frame's two levels into a small aligned buffer. The second pass reads that buffer two frames per vector, so all four lanes carry real work and neighbouring power chains are independent and can overlap. It multiplies the two frames, loaded with one low and one high 64-bit half at x and x + stride. I could instead keep the single loop and unroll it, but the envelope recursion would still sit between the powers. Separating the passes is what frees them. The odd last channel goes to its own `runAlone`, which stays frame by frame but uses the shared helpers.

The minimum gain now builds up in four lanes, two per frame half. I seed both halves from the incoming `gainMin` with a movelh and fold them with a movehl min at the end. That only matches the old result if min is order-independent here. It is, because levels are never NaN (the max operand order picks the floor for a NaN envelope) and gains are never NaN or zero. An odd frame count leaves one frame over in a slice. I duplicate its levels into both halves so that neither half takes a stale value, and I store only the low pair back. Lanes 2 and 3 still must not reach the meters, so the old used-lane masking becomes a small `keepUsedLanes` helper called by both paths. The envelope goes back to state through scalar extracts instead of a spill.

One thing I want to check is that `runAlone` keeps lanes 1 to 3 of the envelope at zero. Those lanes therefore read as the level floor, probably below any real threshold, which means its early return will rarely fire. It stays correct, but most of the gain here comes from the pair path.

The caller in `expanderStage` only changes which functions it calls for the pairs and the tail channel. The NaN restart that follows still sees the same envelopes. The level buffer is 128 floats on the stack per call, which is fine.

Tests should compare the new stage bit for bit against a plain frame-by-frame reference. They should use frame counts of 1, an odd count below 64, exactly 64, 65 and several slices' worth, and channel counts that are odd and even. They should cover signals wholly above threshold (the early return), wholly below, and crossing it. They should also check that envelopes carried into the next block match, that the meters' level maximum and gain minimum match, including with only a lone channel, and that a NaN or infinity in the input still resets the envelopes as before.